When the statistics view fails to load the campaign list or to delete a campaign, the error only appears as text in the footer. There is no help link, and it is unclear when the text goes away. Errors here should appear in the same red error line with a "why" help link that the other views use. The service's own message should come first, and the line should clear on the next successful load.

Right now a failed deleteCampaign puts "Error:221…" into lblFooter, and the existing test checks that label. Nothing pins down how a failed getCampaignList is reported, or that a later load removes the message. Users of the other views see errors in a status line: the pnlError panel, with the text in lbHintToPhoneBook and the lbWhy help link. The statistics view should match that, so I'm moving its error reporting off the footer. Where the shared error-line widget now lives, and how the statistics form builds pnlError, still needs a look, because the shared header is losing TErrorLine and ErrorLineText.

The tests have to change with it. The delete case should wait with QTRY until pnlError is no longer hidden, then check that lbHintToPhoneBook starts with "Error:221", and still check that the list count is unchanged. A new listError case injects a getCampaignList fault with code 3. The program has its own text for that code, so the test proves the service's message wins: the text must be exactly "Error:3 Injected error", and lbWhy must be visible. It then sets bNeedReloadStatistics, calls Start, waits for listLoaded and checks that the line is hidden again. Without that last step, a stale error could sit over a good list.